On a machine with no printer installed, choosing to print the alignment template still opens Qt's print dialog. The dialog has nothing to choose, so the user is left guessing. On the other platform the printing service says there is no printer on its own. Here the program says nothing. When no printer is installed, the user should get a plain notice saying so, and the print should end quietly, as if cancelled.

Right now open_qt_printer_with_dialog always builds a QPrinter through new_printer and runs PrinterDialog, with print-to-file turned off. With no printer installed, that dialog has nothing in it, and the program never says why. I'll check for printers first using QPrinterInfo::availablePrinterNames(). If the list is empty, I show a warning QMessageBox and return nullptr. Callers already treat nullptr as a cancel, so nothing downstream needs to change. The box has no parent, is application modal, uses plain text for the no_printer_title and no_printer_text strings, and is raised and activated. That way it doesn't get lost behind the main window.

Testing is the hard part, because whether a printer exists depends on the machine. So I'll move the body into open_qt_printer_with_dialog_if_any, which takes printer_installed as an argument. The public entry point only fills in that flag. The existing dialog test can then pass true and still see the real dialog everywhere. A new test passes false and checks that exactly one message box appears, with the expected title and text, no parent and application modality; that no print dialog opens; and that the result is nullptr. Separately, the CUPS integration test should remove its queue and go through the real entry point, to confirm that an empty printer list leads to the notice.